Clicking the scene picture mixes two jobs in the window code: turning a pixel position into a grid cell, and reading what lies in that cell. That logic cannot be tested without building the whole window. The aim is the same behaviour, including tiny pictures and clicks beyond the grid, with the rules checkable on their own.

Today Image2MouseDown forces CellSize to at least 1 before dividing, so a picture control smaller than 20 pixels does not divide by zero. It then computes the cell as y / CellSize plus kGridRowsPerColumn times x / CellSize. Looks takes the Grid value for a cell between 0 and kGridCells, uses 0 for a cell outside that range or a value below 1, and looks up that line of MessageText. Both rules sit inside TForm1 and need widgets around them. I want to pull them out into small free functions in a scene clicks module: CellAt(x, y, cellSize) and LookValue(grid, cell). The window handlers then just call them. Talks gets the same treatment through a roster-side lookup, so every scene click shares one bounds rule.

One thing changes on purpose. The window no longer overwrites its own CellSize when it is zero; the guard moves inside CellAt, which only needs to clamp locally. I should check that nothing else relied on CellSize being reset to 1. Tests should pin down a zero cell size and the first cell of the second column. They should also cover cells at -1, at kGridCells, and just past the grid, plus a zero or negative grid value, which should map to message line 0.